The window-creation settings record and the attributes handed to the native backend each declare the same long list of plain window flags: title, visibility, resizability, theme, centring and so on. Resolving a window then copies every flag across by hand. A new flag can be added to one side and silently dropped on the other. I want these shared attributes declared once and carried across as a whole.

Today `NativeWindowAttributes` and `WindowSettings` both spell out title, visible, resizable, fullscreen, decorations, maximized, always_on_top, content_protected, skip_taskbar, transparent, theme, closable, maximizable, minimizable and center. `resolve_window` assigns each one field by field, and assigns `center` separately near the end. Nothing ties the two lists together, so drift is only caught by reading. I will move these fields into one shared `WindowAttributes` struct in its own header. Both records will derive from it, and the resolver will assign the base subobject in one statement. The size, limits, position and icon stay per record because they differ in kind: the settings hold raw doubles, and the resolver must bound them with the scale factor first. `focus` stays out because window creation does not read it.

The header's layout changes, so I am bumping `platform_interface_version` from 9 to 10. I need to check the defaults. `WindowSettings` defaulted the title to "Velmo App", while the native attributes used an empty string. The shared struct can carry only one of these, so I must decide where the app title default lives and make sure it is kept. A test should confirm that `resolve_window` carries every shared attribute through, including `center` and `theme`, and that the default settings still produce the same title as before.